After nudging spline anchors with the arrow keys, the editor's undo and redo buttons stay disabled and Ctrl+Z does nothing until the nudge run is committed some other way. A run of nudges should be undoable right away as one step from the toolbar and the keyboard, and redo should bring the whole run back.

Today the undo and redo button handlers call the processor's undo manager directly and then call controller.notifyUndoStateChanged(). refreshUndoButtons likewise reads canUndo, canRedo and the descriptions straight from the history. keyPressed gates Ctrl+Z on controller.canUndo() but then also undoes through the raw history, and it gates redo on history.canRedo(). A nudge run is an open edit held by the controller (setPendingEdit / commitPendingEdit), not yet a transaction in the history. So the buttons read nothing to undo, and an undo that bypasses the controller would skip over the run instead of first sealing it as its own step.

I'll route both buttons and both key paths through controller.undo() and controller.redo(), which commit the open edit first. refreshUndoButtons will take its state and descriptions from the controller, whose view also counts the open edit. That way the enabled state and tooltips match what pressing the button actually does. Tests should check three things. A lone nudge run makes canUndo true with the description "Nudge Anchors". Undo restores the anchor and closes the run. Redo brings the whole run back as a single history entry.